The command-line `list` command prints the browse list for given filter settings, but it cannot apply the main window's search box. Users scripting against a collection need the same narrowed list the window shows when text is typed in the search box. They want a `--search TEXT` option that matches the window's behaviour over the filtered titles.

Right now RunList parses FILE, `--filters` and `--today`, loads the browse input and prints every record in input->browse with its title converted from CP1252 to UTF-8. The header's ListOptions holds only FiltersOption and TodayOption, so there is no way to ask for the search narrowing the window does. I'll declare a search option next to the other two and add it to ListOptions. The syntax line in the usage error then grows to end with "[--search TEXT]", so the CLI usage test that expects that message and passes too many arguments needs updating. In RunList the loaded input can no longer be const, because I'll replace input->browse with the result of the shared SearchTitles, run on the already-filtered list. I'll reuse the browse code's SearchWords rather than write a second matcher, so case and accent folding stay identical to the window.

The typed text arrives in UTF-8 and the collection is CP1252, so I convert with Utf8ToCp1252 before splitting it into words. That is how "été" typed in UTF-8 should match "ÉTÉ MEURTRIER". The tests should pin down several cases. Words given in any order must all match. A name such as an actor must be able to match alongside a title word. The search must run only over what the filters keep, so a match outside the filter gives nothing. A blank search must leave the list exactly as it is with no search at all.